The `tags print` command can only write a PDF to a file given with `--output`. Shops that print shelf tags straight to a CUPS label printer have to export the file and send it by hand. When they do, the tags are already recorded as printed even if the printer later rejects the job. I want the command to accept a CUPS queue name instead of an output file. It should record the tags as printed only once CUPS has accepted the job, with exactly one of the two destinations required. When printing on a roll of labels, the take-down list cannot appear, so the user should be told where to find it.

Right now `ShelfCommand::print()` reads `--output` and refuses to run if it is empty. It then calls `writeTagPdf(output, batch, *layout, offset)` and afterwards calls `recordPrintedTags(*connection, printed, output)`, so the recorded destination is always a file path. The final summary line also points at `output`. The only way to a printer is outside the tool, and by then the database already says the tags went out, whatever happens at the printer.

I am adding a `printer` option next to `output` and marking both as one-of in the command declarations. The body still needs its own check, and a single comparison covers both failure cases: `output.isEmpty() == printer.isEmpty()` catches both missing and both given. The usage message names both choices. The file path stays as it is. On the printer path, I render the PDF into an in-memory `QBuffer` and hand the bytes to `PrintQueue::submitPdf` along with the batch's `billId`. If the job is not accepted, I print the queue's error plus a line saying nothing was recorded, and return `Failed` before touching the database. That ordering is the point of the feature. An alternative would be to write a temporary file and shell out to `lp`. The buffer avoids leftover files, and it needs a `writeTagPdf` overload that takes a device, which I should confirm exists or add.

The recorded destination becomes a single `printedTo` string. It is the file path in one case and `PrintJob::describe(printer, job.id)` in the other, so the print history still says where each batch went. The same string feeds the summary line. The database error message still says the PDF is written. For the printer path that wording is slightly off but still roughly true, since the job was accepted. I leave it for now.

Roll stock needs care. `TagPainter` now sizes pages from `layout.pageSize()` rather than `QPageSize(layout.paper)`, and `takeDownLines` returns zero for a roll. Take-down pages no longer land on label stock, and `pageCount` agrees with what `paint` produces. The command therefore has to tell the user when `layout->roll()` is true and `batch.takeDown` is not empty. It points them at `tarn-promo tags due` so the take-downs are not silently lost.

Edge cases: the dry-run branch that returns early is untouched, so it ignores the printer entirely, which is what I want. A `writeTagPdf` failure into the buffer is reported the same way as the file case. The one-job-per-run comment matters. I should not split the batch into several submissions, because the printed record would then be partial if a later job failed.

Tests should pin down four things. Giving neither option, or both, exits with Usage. A rejected job records nothing and exits Failed, which likely needs a fake or injectable queue. An accepted job records the described job, not an empty path. A roll layout with take-downs prints the hint line and counts no take-down pages. The existing `--output` behaviour, including the summary line, should stay unchanged.